When copying a one-column results list, measuring the column still reads every row just to add up the text length, even though the last column is never padded. On large results this wastes time. The list should supply its total text length directly, and it must stay correct as rows are appended, removed or cleared.

RowStore keeps each row's length in spans_. The measuring loop calls cells.length for every row and adds it into lastColumnChars. With a single column, that sum is the only result that matters, because the last column is never padded. So I want RowStore to keep a running totalLength_. append adds text.size(). remove subtracts spans_[row].length, and this has to happen before spans_.erase(row) or the length is gone. clear resets it to 0. Keeping the counter in the three places that change the rows costs little, where recomputing it on demand would repeat the same full pass I am trying to remove. The results list probably exposes this through a totalTextLength accessor that CellReader can call. That accessor still needs to be written or checked.

The measuring loop still walks rows so that yield keeps running and a row that vanishes fails the same way as before. After the loop it reads the total again, because rows can change while events run. Tests should check that the total equals the sum of row lengths after mixed appends and removes, including removing the first row, the last row, and a row inside a run. They should also check that the total is zero after clear.